The about box and the options dialog take the whole main bar form and call straight into it: its window handle, its settings store, its appbar object, its shell launcher. The about box also reads product, version, notice, company, web address and icon itself from the app's resource tables. Because of this, the dialogs depend on the entire application layer and cannot be built or tested on their own. The dialogs should work with only the narrow set of bar operations they actually use, and should stop pulling in app-level headers.

At present TAboutBox takes a TForm1& and keeps it in bar_. In the constructor it makes a MyResources and reads IDS_WEB_ADDRESS into address_. It uses IDS_PRODUCT for the title and IDI_MAINICON for the icon. CreateControls makes a second MyResources to get product, version, notice and company. Place reads bar_.Handle() and bar_.AppBar().Edge(), and UrlLabelClick calls bar_.OpenWithShell. All of this needs app/Ticker.h, app/ResourceIds.h and app/resources.h, so the dialog is tied to the concrete form and its resource loader. The options dialog has the same problem with Store(), AppBar() and Handle().

The fix is to depend on an interface. The header already gets dialogs/BarOperations.h, which TForm1 now inherits from. It overrides Log, Values, ApplyValues, LogoHeight, LoadLogo and SaveTickerSettings, and probably the rest of the operations too. So the about box should take BarOperations& and ask it only for what it uses: the bar window for the parent and for placement, the dock edge, a way to open a document, and the about texts. I could have passed in a MyResources instead, but that would leave an app dependency in the dialog and give a test nothing to swap. Bundling the texts into one AboutTexts value that the bar supplies keeps resource IDs out of the dialogs directory altogether. The icon id is part of that bundle, so IDI_MAINICON no longer has to be named here. The core include paths also move into subdirectories, so AboutRules.h is taken from core/program now.

The constructor then gets the texts once with bar.About(). It uses texts.product for the caption and texts.iconId for LoadImageA, then passes the texts to CreateControls(const AboutTexts&). That avoids a second lookup and a second resource object. address_ still has to outlive construction because UrlLabelClick needs it. I'll set it from texts.webAddress in CreateControls, before the link label is made from it, since the label's text is address_ itself. Order matters here: if the assignment comes after the text() call, the link would be empty.

Place stays the same in logic. It gets the bar's bounds from BarWindow(), finds the monitor at the bar's top-left, and asks core::AboutBoxPlace with DockEdge() in place of AppBar().Edge(). Only the source of the two values changes. The options dialog gets the same treatment. It takes BarOperations&, reads the active tab through GetStoredValue and writes it through SetStoredValue, snapshots store properties through StoreProperties(), and uses BarWindow() and DockEdge() for placement. TForm1::CreateModal casts *this to BarOperations& so each form binds to the interface constructor. The header swaps its forward declaration of TForm1 for the BarOperations include, and changes the member type and the CreateControls signature.

One edge case: the web address may be empty in a test's texts. The label then has no text and clicking it passes an empty string to OpenDocument. That is what would happen today with an empty resource string, so nothing new there. Also, if About() did real resource loading per call, calling it once keeps the cost the same as today.

A test should use a fake BarOperations that returns known AboutTexts. It should check that the window caption is "About " plus the product, that the version label reads "Version " plus the version, and that clicking the link calls OpenDocument with exactly the web address, without starting a browser. It should also pin the box's position for a given fake window rectangle and dock edge against core::AboutBoxPlace.